The game draws frames as fast as it can, both during play and while a menu picture is showing. That burns CPU and GPU for nothing. Players need a command-line way to cap the frame rate during play, including a way to turn the cap off, and a picture should not be redrawn much more often than 60 times a second.

Today `runGame` spins `runFrame(glfwGetTime())` in an empty loop with nothing to pace it. `Options` has no field for a frame limit. The parser's `parseCount` accepts only whole numbers from 1 up to the limit, so it cannot take 0 as the "no cap" value. I plan to give `parseCount` a lower bound with a default of 1, so existing callers behave as before. Then I add a `--max-fps` row that accepts 0 to 1000 and an `maxFps` option that defaults to 144. The loop turns on vsync and sleeps for whatever a limiter works out from the current cap. That cap depends on whether the menu is showing.

In this command-line test I add `maxFps` to `fields`, so that every row's comparison includes it. I also add rows that pin down the edges. "0" has to parse without error and set the cap to 0, which is exactly the case the old lower bound of 1 would have rejected. "1001" has to give the whole-number message. A play test should also check that the welcome picture's frame times average at least about 16.5 ms.